The quizmora-tool entry-point file still holds the shared helpers for reporting a failed file action and for parsing a command's arguments. Other command code uses them, so they should live with that code. The tool's messages and exit behaviour must stay exactly the same.

Today this file defines ReportFailure and ParseArguments after the anonymous namespace closes, so both have external linkage. That placement suggests other translation units call them through a declaration somewhere, probably the subcommands. ReportFailure writes "quizmora-tool: cannot <action> <path>: error <number>, <description>". It adds the reason on its own line when the reason is not empty, and it returns 1. ParseArguments puts "quizmora-tool" in front of the arguments, because the parser expects the program's name first. On failure it prints the parser's error and a "Usage: quizmora-tool" line, then returns false. This file should keep only startup concerns, such as QuietQtMessages and PrintUsage.

I will move both functions with their signatures and bodies unchanged. I also still need to check which header declares them and which source file now defines them, so the program neither gets a duplicate definition nor fails to link. Tests should pin down the exact failure text, including the case where the reason is empty. They should also pin down the usage text and the false result on bad arguments, and that the parser still receives the program name as its first argument.